The Catalog lookups for tests and quizzes are four near-identical loops. Two find an item by id. Two collect the items of a section or part. Every fix or tweak has to be copied into each one, and they can drift apart without anyone noticing. I want these lookups to share one implementation so they stay consistent. Behaviour must not change: the same results in catalogue order, and a null result when no id matches.

Right now findTest and findQuiz each walk their list (tests or quizzes) and return a pointer to the first element whose id matches, or nullptr. testsOf and quizzesOf each build a QList of pointers to elements whose section, or part, equals the argument, in list order. The four bodies differ only in the element type and the field compared. That is the whole duplication. I'll fold them into two function templates in an anonymous namespace, so they stay internal to this file. One is a findById over a QList of any item type with an id. The other is an itemsWhere that takes a pointer-to-data-member plus a value. The member pointer lets a single helper handle both the QString section and the int part without a lambda at each call site. Plain lambdas with a generic filter would also work, but the member pointer reads more directly for equality checks.

The edge cases to keep intact are these. The returned pointers must point into the catalogue's own lists, so the helpers take the lists by const reference and iterate by reference, never by copy. The first match wins for ids. An empty result comes back when nothing matches. findQuestion is left alone for now because it takes an extra title argument. Tests should pin down a found and a missing id for both kinds, plus ordering and emptiness for testsOf and quizzesOf.